Every time a new picture is opened, the dip scale form starts over at Standard with limits 0 to 90, even when the user always works with another kind or other limits. The form should instead offer the scale kind and limits chosen last time, so logs of the same kind don't have to be set up again each time.

Right now `SetScaleForm::reset()` always writes "0" and "90" into the min and max boxes and checks the first radio option. So the form can only show Standard 0 to 90. The settings layer is getting a stored last scale choice, and the window will pass it to the form before showing it for a freshly opened picture. The form therefore needs to hold a proposed kind and limits, and `reset()` has to show those instead of constants. I'll keep the members defaulting to kind 0, limits 0 and 90, so nothing changes until a proposal arrives.

`propose()` stores the values and calls `reset()` right away. The kind indexes `options_`, so I clamp it to 0 through `kScales - 1` inside the form and don't rely only on the settings clamp. The limits are only displayed as text, so they need no clamp here. A test should check that after a proposal the boxes show those numbers and the matching radio is checked. It should also check that an out-of-range kind falls back to a valid option.